A save file can carry any value in the step counters that the pause menu, the fatal error scene and the start sequence keep in the scene variables. If a save holds a step that one of these machines does not know, that machine waits for a step that never comes. The worst case is a failed map load: the fatal error message never shows and the program never ends. A loaded game should restart any machine whose step it does not recognise and keep every step it does. The error scene must always show its message and close the program, whatever value its step holds.

When a map fails to load, the dispatcher sends kSubMapLoadFailure to the error scene. RunFatalErrorScene switches on ErrorSceneStep. Step 0 opens the message and step 1 waits for the player to close it. Any other value matches no case, so the frame does nothing. The world stays held and the message never appears. ReadSave copies the file's block into Save after KeepLiveFields and Sanitise. As far as I can tell, neither of those touches the scene variables, so a save can set MenuState, ErrorSceneStep and SceneStep to anything. That is the cause: nothing checks these counters against the steps their machines can actually handle.

Each machine should say which steps it knows, through IsKnownMenuState, IsKnownErrorSceneStep and IsKnownSceneStep, all declared next to DispatchSubMode. ReadSave, once the block is in place, resets any unknown step to 0 and leaves the rest alone. I prefer this to rejecting the whole save, because the other scene variables and the rest of the block are still usable. It also keeps the check with the machine that owns the steps, instead of repeating the ranges inside Sanitise. The error scene is the last resort for a broken game, so RunFatalErrorScene also starts over from an unknown step itself. That way the message comes and the program ends even if a bad value reaches the scene some other way than a load. The start sequence has no running scene yet, so for now only step 0 is known there. The pause menu's set has to include 61, the load list waiting for its result, because a save made from that list is a real case.

The dispatcher now calls the talk, guide and field handlers instead of returning fixed answers. That affects two existing tests in this file. The camera test treats kSubGuideEvent as frozen, and that is now only true while the guide handler answers 0. Left alone, the handler for a number without a script would end the event and let the world run. So I install a guide handler for number 0 that returns 0, plus a talk for group 0 that does nothing. The pause-menu test sets kSubTalk, and the talk for a group without a conversation would drop back to kSubWorld, so it also needs a standing talk.

Edge cases: a save made with random bytes will probably hold unknown values in all three counters. The test asserts this for the chosen seed, so it cannot pass by luck. A known step such as 61 must survive a write and a read. The other scene variables, for example SceneVars[3], must come back exactly as they are in the file. The guard in the error scene must land on step 1 after one frame, which shows that it restarted at 0 and opened the message on that same frame.

For the tests, I take the close-and-end sequence out of the missing-map test and make it a helper, CloseTheErrorMessageAndEnd. It presses jump, releases it, presses again, then checks MessageResult is -2, Running is still 1, then 0 one frame later, SubMode back at kSubWorld and ErrorSceneStep at 0. The first new test writes a garbage save0.dat of 32 bytes plus the SaveBlock and reads it back. It then forces a map load failure in a harness that has no maps and checks that the fatal message text appears before the game ends through the helper. The second test sets ErrorSceneStep to 1234567 and checks that one frame brings it to 1 with the ERR-7E speaker. Then it ends the game the same way.

Each reset has to happen after Save is assigned, because the step names read from Save. It should probably also come before RebuildKeyTable, so the order of the load stays easy to follow.